Splitting an import line rebuilds each "number=value" entry from several temporary strings. On large files that is a lot of needless copying. The entries should be built more cheaply, with unchanged output, including correct numbering once a line has ten or more fields.

Today both splitByQuoteState and SplitImportLine build each entry as QString::number plus '=' plus the value, with a blank standing in for an empty value. Unquoted values are first copied into a QString by toString. The open-value buffer is also cleared with clear(), which probably drops its capacity. I want one helper that sizes the entry once, writes the number's digits, '=' and the value (or one blank) straight into it, and takes a QStringView so no copy is needed first. The open buffer should be reset with resize(0) so it can be reused.

The risky part is the hand-written digits. They are produced in reverse, so a one-digit number hides any ordering mistake. The tests should split twelve fields through the quote-state path (tab-separated, double-quoted) and through the plain path (comma-separated, apostrophe qualifier). That makes entries 10 to 12 appear. Non-ASCII values check the UTF-16 copy.